The chart tests check that very long labels draw quickly by timing them against a wall clock. On a slow or busy machine they fail, and on a fast one they can hide real waste. I want the chart to count its own work so the tests can bound what it actually does: a few hundred characters looked at per label, however long the label is. Very long numeric values also need to read as the number they write. Blanks, leading zeros, extra digits and exponents must all count, and a stop asked for partway through a multi-million-character value must be honoured promptly.

Today DrawsVeryLongLabelsShortened starts a QElapsedTimer, sets the legend, a 30,000-character series name and labels of 60,000 characters, grabs the widget and expects the whole thing to take under 5000 ms. That bound is loose and depends on the machine. A drawing that walked every one of the 90,000 or 130,000 characters could still pass on fast hardware. A correct one could fail on a loaded build box. What I actually want to assert is that the chart looks at only a bounded prefix of each text, and a clock cannot say that.

So I'll have ChartControl keep a running count, workDone(), of the characters it examines. The test reads the count before and after drawing and expects the difference to be under 15000, well below the size of the texts. The other checks stay as they are: pointLabel(0) still holds the whole text, and shownLabels() are shortened with "…". No chart-level timing is still needed, not even as a fallback. The utility's chart test in another file makes the same switch. It also counts looks at the StatementClock, so there the statement's limits are bounded by count as well, not by time. The counter has to cover label fitting, the legend, and value reading alike, or those bounds mean little.

Value reading is where a long text can cost real work. Cutting the text at some length before converting it would be wrong, because "12.5" padded with 2000 blanks on each side has to read as 12.5. I'll read long values in parts. The reader skips blanks, drops leading zeros while tracking the decimal point, and keeps only as many significant digits as a double can use. It folds the skipped zeros into the exponent, so "-0.000…25e2003" gives -250 and "1000…e-1998" gives 100. A digit beyond the kept ones must round as the short form would: "1." then 1100 zeros then "1" is 1, and "+0." then 1100 nines is 1. For 1500 threes after "3." the expected value is whatever "3." with 30 threes converts to, so the test leans on Qt's own conversion instead of a constant I'd compute by hand.

The edge cases mostly come out as 0, which is what the chart shows for "no number". That covers a magnitude beyond a double ("1" with 2000 zeros, or an exponent of 9999), trailing junk ("x" or a bare "e"), a lone "." among blanks, and a sign split from its digits by blanks. Exponents with long runs of leading zeros ("1e000…5", "1e-000…5") must still parse. Every case asserts that its text is over 1024 characters, so each one goes through the long path.

The stop question already exists, since AStoppedTableLeavesTheChartAsItWas passes a predicate to setChartData. A single cell of 4,000,000 characters, though, would currently be converted in one go. Reading it in parts lets me ask the question between parts. The new test answers "stop" on the third ask. It expects the work done by then to be under a tenth of the value's length, and the chart to keep its old label "a" and value 1. A second run that never stops must ask more than value.size()/65536 times, which pins parts of at most about 64K characters. That run must end with 0, since a value of that length is beyond a double.

Once the timer is gone, QElapsedTimer comes out of the includes in both test files. I still need to check that workDone() is incremented wherever characters are examined, including the legend's elision, and that counting doesn't change what is drawn.